Two places in the frames library each define their own deleter for memory that comes from malloc-family calls. One is the scratch allocation for clearing a background, the other is the LZW encoder's table. The definitions are identical, so they can drift apart, and the next user of aligned_alloc or calloc would write a third. The code should have one shared way to hold such arrays, and behaviour must stay unchanged.

Right now this file's anonymous namespace defines `FreeDeleter`, which calls `std::free`. `AllocateScratch` returns `std::unique_ptr<T[], FreeDeleter>` over memory from `std::aligned_alloc`, sized up to 2 MiB blocks and hinted with MADV_HUGEPAGE. `ClearBackground` declares its `queue` and `flags` with that same spelled-out type so it can assign them inside its try block. The LZW encoder has an identical `FreeDeleter` for its calloc'd table. I'll move the deleter into a shared `frames/scratch.h` as an alias `FreeArray<T>` and use it in both places. That keeps the long unique_ptr type out of every declaration. I'm not switching to `new[]` or `std::vector`. The point of these buffers is aligned_alloc's 2 MiB alignment and calloc's lazily-touched zero pages, and both need `free`.

The allocation logic itself stays as it is: the rounding, the madvise hint, and the exception handling around both allocations in `ClearBackground`. What matters is that `FreeArray<T>` is a unique_ptr of T[] whose deleter calls `std::free`. Then the default-constructed empty members, move-assignment from `AllocateScratch`, `operator bool` for the encoder's null check, and indexing all keep working. I should check that `<memory>` and `<cstdlib>` are still included where needed, and that no other file kept its own copy of the deleter. A test only needs to show that clearing and GIF encoding still produce the same output and that the build passes; the change has no behaviour of its own.